Building a vCalendar parse tree from many items is slow and memory-hungry. Today every event or to-do line becomes two separate heap blocks, one for its node and one for its text, and each block has to be allocated and then freed again. Building and destroying a large tree should cost only a few blocks per item, with the same lines and the same all-or-none failure behaviour.

Today vCal_ChangeFormatKRecToPTree builds a chain of PropertyNodes for an item. Each line comes from ConvertPutStrInExportForm, which also runs the counting pass before it mallocs the text. Multi-valued attendee and attachment texts go through CreateMultiInstanceProperty, which copies the text, splits it on "*^?" and makes one node per piece. addEntity then creates the entity, links it and hangs the chain on it. My plan is to declare a second overload that fills a vcal::EntityLines, so that the entity and its lines can be laid out together the way the reader does it. I keep the chain overload for calendars and for other callers. CreateMultiInstanceProperty goes out of the header, and the multi-value rule is now described on the conversion itself.

For failures, lines stays empty after an error, and an entity without lines is still linked, as before. If the combined block cannot be allocated, it is reported as the node. Fewer allocations mean fewer failure points, so the threshold in the allocation-failure test has to drop. Tests should check that single-line, folded and multi-valued output is unchanged.